The firmware-image test writer's header and several nearby sources don't match the project's formatting rules. In the region and layout spec structs, trailing comments sit out of line with each other, and at least one member with its comment runs past the column limit. Other files have overlong calls and signatures, lambdas crammed onto one line, and includes out of order. The project wants these files reformatted to the house style so that a formatter check comes out clean and later real edits don't arrive mixed with whitespace noise. Nothing should change in behaviour.

In this header, ImageRegionSpec and ImageLayout-adjacent ImageRegionLayout carry trailing comments that document which header bytes each field fills and what each optional override defaults to. The comments are padded to columns that don't match what the formatter produces. The sectionCount line, with its long "descriptors written stay as many" note, runs beyond the column limit. Fields, types, defaults and comment wording are all fine. Only the whitespace is off.

So the job is purely a formatter pass. Each block's trailing comments get aligned to two spaces past its longest declaration. The formatter breaks sectionCount after its type so the comment fits, which reads a little awkwardly. The alternative would be rewording or moving that comment above the field. I prefer to accept the formatter's output, so the file stays stable under repeated runs and the wording that documents the override semantics is untouched. The same pass has to run over the image writer, the validation tests, the input-assembler fuzz target and the image reader. There it wraps long PutU32, std::copy and return calls, puts multi-statement lambdas in the case table on separate lines, splits a constructor initializer list and a FindRegion signature, and sorts the includes so cstdint follows algorithm. None of those touch logic.

The edge to watch is that nothing semantic slips in. Reordering standard includes is harmless here. Brace-initializer reflow in the test table must keep the same element order, and each case's lambda bodies must remain intact. No new test is needed. The existing image validation table and the fuzz target should build and pass unchanged. Rerunning the formatter should yield no further changes, which is the real check.